When a test that compares whole files or large byte strings fails, the output prints both strings in full, often tens of kilobytes of unreadable binary. Such failures should instead say briefly where and how the two byte sequences differ, so they can be diagnosed quickly.

The BufferStream seek test compares the file against data, which is 20000 bytes: two full blocks making 16384 plus 3616 waiting. It uses EXPECT_EQ on std::string. If the flush before a moving Seek broke, gtest would print both values whole. That is thousands of bytes per side, with nothing pointing to the first offset that differs. The archive, threading and source-text tests share the same weakness. So I want one comparison helper, SameBytes, that returns an assertion result. It should probably report both sizes and the first mismatching offset with a little context, and I'll use it wherever large buffers are compared.

Switching to plain EXPECT_TRUE(a == b) would hide everything, as the thread test already shows. Here the argument order stays actual-first. The exact-size ASSERT_EQ on 16384u stays, since a number prints fine. The helper should still pass empty or equal inputs, and it should flag a length-only difference.